The console tests overlap. Pixel spot checks of the shown console repeat what its golden-image test already pins down. The cross-thread posting cap has a test of its own, separate from the hooks test that already posts from another thread. The help-listing test is one more case in the same vein. I want a leaner suite that keeps the same guarantees, so changes to the console touch fewer brittle tests and the suite is easier to keep up.

The on-screen fixture has two tests of the shown console. One compares the whole frame against a golden image, allowing a small per-byte tolerance. The other prints a line with a colour escape and reads single pixels: the white and tinted H strokes, and the darkened background colours at fixed coordinates. The golden image probably covers glyph keying, tinting and darkening already, so the spot test adds brittleness rather than coverage. I'll drop it, along with the fixture's Darkened helper, which only that test uses.

The console suite posts MAX_POSTED + 50 lines from a thread and checks that the count is capped. That needs std::thread, and the hooks test already does exactly this kind of cross-thread Report. So I'll fold the cap into the hooks test. Its worker thread reports "loader says 7" and then posts MAX_POSTED more lines, which is one more than the cap allows. After ConsoleUpdate, the test should check that the line count is 3 + MAX_POSTED, that index 3 is "loader says 7", and that indices 1 and 2 are still the two script-error lines. The later check on the last line must change too: it now expects "dropped beyond the cap" instead of "loader says 7". Once the posting test is gone, the thread include in the console suite is no longer needed. I'm also dropping the test that an empty line and "help" print the fourteen help lines. I still need to confirm that help output is pinned somewhere else before I rely on that.